When a SQLite connection points at a file that doesn't exist, for example one that was moved, deleted or mistyped, opening it quietly creates a new empty database at that path. It should refuse instead. The user then gets an error rather than an empty database that looks like it is theirs, and no stray files are left behind.

Right now buildSQLite puts the resolved `path` straight into the options' "path" field. Whatever opens that name probably uses the default SQLite behaviour, which creates the file when it is missing. The same happens when `c.readOnly` is set, since the "readonly" flag is a separate field that probably does not stop creation. I'll route the path through a small helper, `sqliteOpenName(path, c.readOnly)`, kept in its own connections header. It returns an open name that is still a path but makes the engine refuse a missing file. It takes the read-only flag so both modes get encoded the same way. Doing this in the engine after the fact would leave a race and duplicate logic.

Edge cases I need to handle are paths containing characters like '?' or '#', which must survive the translation, and relative or bookmark-resolved paths. Tests should check three things. A missing file produces an error and no file on disk. An existing file opens normally in both read-only and writable mode. The stored "path" stays a real path.